The run-gateway script test is flaky. After starting the gateway it waits only for the "Listening 127.0.0.1:<port>" line and then talks to that port at once. The line is printed just before the socket is bound, so a quick request can hit a port with nothing behind it yet and fail, depending on timing. This happens on both the first and the second run of the checkout. The test should only go on once the gateway is actually answering on that port, so that it passes or fails for real reasons and not because of a race.

Right now each start in this test calls waitForOutput on the process for the listening(port) text with a 60s limit, then reads the banner and sends requests. Because the "Listening" line is written just before the bind, seeing the line does not mean the socket is accepting. The rpc calls that follow can then hit a port that is not yet open, and httpExchange probably throws a runtime_error on a refused connection. That explains intermittent failures rather than steady ones.

I'll add a small helper, waitServing, that keeps the log-line wait and then, using eventually from the wait support header, polls GET /health until it returns status 200, for up to 30s at 10ms intervals. It catches std::runtime_error so a refused connection counts as "not yet". Inside the poll loop it calls p.drain() so the process output keeps being read while we wait. Otherwise a full pipe might stall the child, and out()/err() stay current for the failure messages.

I keep the log-line wait as the first step instead of just polling the port. Polling alone could get an answer from a different process already on that port. The line also tells us this particular process picked that port. That matters for the second run, where the port changed through the edited copy. /health seems the least intrusive endpoint to ask, but I should check that the gateway serves it with 200 without logging in. Both ASSERT_TRUE call sites switch to the helper and keep their out/err diagnostics. The banner and console-line checks stay as they are, and they should be more reliable now because the process has surely written its startup output by the time it answers. What the test pins down does not change: the example is copied on the first run, the copy and account are kept on later runs, and the original password still logs in.